The desktop-platform headers and tests do not follow one consistent layout. Some lines run past the project's column limit. The `public:` and `private:` labels sit flush left while the members are indented four spaces. Trailing comments on neighbouring members and constants start at different columns, and include blocks are not grouped or sorted the same way everywhere. I want these files to match the project's formatting rules, so that a formatter run or format check leaves them unchanged and later edits show only real changes. Behaviour must not change at all.

In this header, `AXValue`, `AXAttributedString` and their neighbours put access labels at column zero under four-space member indentation. A few lines are longer than the others around them: the one-line `asElements()` accessor, the two-argument `AXAttributedString` constructor with its initializer list, and the `storage_` variant's list of alternatives, which wraps at a different point than a 100-column limit would choose. The trailing comments also drift. The comment on `isBold` does not line up with the one on `weightTrait`. The `AXStringAttribute` constants have their comments aligned to a column that ignores the longer `axForegroundColor` line. The other headers and the element test show the same patterns, so this is probably code written by hand before the formatting rules were applied to it.

The fix I want is mechanical: bring every affected file into the shape the formatter produces, rather than patch individual lines by eye. Access labels get a two-space indent. Long declarations break after the function body's opening brace, or before the initializer list's colon. Long test calls break at the argument or after the `=`. Aligned trailing comments line up on one column across each consecutive block. Doing it this way, and not just fixing the worst lines, means a future formatter pass produces nothing. That is the point of the exercise.

The one place that needs care is the `storage_` variant. Only its line break may move. The order of alternatives has to stay exactly `Null, bool, double, std::string, AXPoint, Size, AXRect, AXRange, AXTextMarkerRange, AXURL, AXFont, AXColor, AXElement, std::vector<AXElement>, Data, Array, Dictionary` and then the shared pointer. Any code that relies on variant indices would break if that order shifted. Similarly, the `AXStringAttribute` string values and the default member values in `AXFont` must stay as they are. Only whitespace changes.

Other files change in the same sweep. In the element header, `<sys/types.h>` moves into its own group ahead of the standard headers, and the `std::hash` specialization's body wraps. In the workspace header, the `platform/base/data.h` include moves up into sorted order. Its "image.h uses Data" comment has to travel with it. Since it still comes before `platform/gfx/image.h`, the dependency the comment describes still holds. Three of the notification-name constants wrap after `=`, and `fileViewerSelections()` wraps. In the simulated window header, the `WindowSpec` comments get aligned and the access labels indented. In the element test, the fixture's access label is indented, and long calls and the `Case` table entries are split one field per line.

No new behaviour means no new test. What pins this down is that the project still builds and the existing tests pass unchanged. That covers the size-write cases in `SizeWritesObeyTheWindowsRules`, whose entries are only reflowed. A formatter check over these files should then report no differences.